The main window's device side goes stale. After a refused CONNECT, or after a voice-language change that forgets the device's courses, the gauges and both status lines still describe the old device. A disconnect noticed during Show All is undone when the fill finishes. The window should always reflect what the lists actually hold now.

Today the gauges and status lines are refreshed only on paths that end in a refresh. When the connect gate refuses, the command stops before that refresh, even though the gate may have cleared the device record or found a different device. The voice-language flash also forgets the courses with no refresh after it. I want one place, ShowCounts, that redraws both gauges and both status lines from the lists as they stand. The host's AfterGate hook will refresh on any refusal. It then puts message 5 on the device line when nothing is connected, or message 35 when the device is unsupported. Long messages may not fit the fixed 38-pixel label. So FitStatusText will presumably shrink the text back from statusFont_, the face at full size, which Layout and ApplyTexts record.

DisconnectWatchTick must return while fillRequest_ is non-zero. Otherwise the fill's result would put back the device it forgot, and the watch simply tries again on its next tick. The start-up worker also writes the server information that the window reads for its link texts. A blocking ServerInformationReady call on the GUI thread will set serverInformationReady_, and the window won't read that information before then. Tests should pin the refused-connect text and its 0.00% gauges, the status lines after a forgetting flash, and a disconnect that arrives during a fill.